The copy/move benchmark's "streaming" rows are meant to measure the SSE2-family kernels on their non-temporal streaming path at 64 MiB. To get there they present a fake processor whose CPUID leaf 2 names a 24-MiB cache. That only works while the streaming threshold stays well under 64 MiB, so it is not a guarantee on every machine. The rows should stream at 64 MiB on any machine. The benchmark's header comment should also describe the buffer sizes and the streaming condition accurately. Those rows are what tell us whether streaming pays off.

Right now copyStreaming installs kLargeCacheProbe through ownSetCpuProbe. It runs copyOurs and then clears the probe. That probe is built on a private fakeCpuid that reports the vendor "GenuineIntel", a maximum leaf of 4, and a leaf-2 descriptor 0xEC, which its comment describes as a 24-MiB cache. Per that comment, copies stream from 12 MiB, so the 64-MiB rows stream only while that margin holds. The header also calls 16 KiB "in the first-level cache" and 1 MiB "beyond it". Both descriptions are loose, and the second undersells where 1 MiB actually sits.

The kernels stream from half the named cache size once leaf 2 names a cache of 512 KiB or more. A 512-KiB cache is therefore the smallest that still enables streaming, and it puts the threshold at 256 KiB. The 64-MiB copies then stream comfortably no matter what the host has. The tests already need a fake Intel processor with a small cache. I'd rather reuse kIntelWithSmallCache from primitives/tests/intel_small_cache_cpu.h than keep a second hand-written CPUID table here that could drift from it.

With the shared probe in use, fakeCpuid and kLargeCacheProbe go away. I'll rewrite the header comment so that 16 KiB is cache-resident, 1 MiB sits in the second- and third-level caches, and 64 MiB comes mostly from memory. It should also state the 512-KiB rule and say that the streaming rows present a 512-KiB cache. Two things still need a look: that the shared header really names a 512-KiB descriptor, and that the benchmark target can include a header from the tests directory. One side effect is that 1-MiB copies would also stream under this probe. That is probably harmless, because copyStreaming is presumably registered only for the 64-MiB size, but I should confirm it. The check that matters is that the streaming rows diverge from the plain rows at 64 MiB.